The bench compares Tovak's press of OK with a window of the same controls, meant to be the floor for Tovak's share of that press. Today the floor window's OK only disables the locked controls and destroys itself. It shows no wait caption, asks no restart question, and reports no time of its own. That leaves the bench comparing unlike spans: Tovak's real OK does more, and the bench can only time the floor from outside. The floor window should do what Tovak's window shows for a job, minus the job, and time its own span the way Tovak.exe does for the bench.

At present WindowProc handles a BN_CLICKED of kCmdSure by disabling each control in kLocked and calling DestroyWindow. WM_DESTROY posts the quit, so the loop in WinMain ends and the program returns. The bench can only measure this from the posted click to the moment it sees the window gone. That span includes the bench's own polling. Tovak.exe now times its own share of OK for the bench, from the press reaching the window to the window destroyed, and the bench's header already expects a WindowTimes for the controls window with `seen` and `ok`. It also expects that window to show the wait caption and to ask a restart question that gets answered No. So the floor has to mirror all of that.

Inside the OK handler I'll take QueryPerformanceCounter at the press. Then I set the window text to messages::kWaitCaption, converted with Utf8ToWide, disable the locked controls, destroy the window and take the counter again. That last reading comes before the restart question. The question is a MessageBoxW with kRestartBackup and kRestartTitle, MB_YESNO | MB_ICONINFORMATION. It is not part of the timed span, because the bench answers it and its wait is the bench's, not the window's. Pulling these strings from job_messages.h, not copying them, keeps the caption and question identical to Tovak's.

The awkward edge is the quit. DestroyWindow sends WM_DESTROY, and today that posts WM_QUIT. The message box runs its own modal loop, and a pending quit would end that loop at once, so the question would never wait for the bench. I'll add an inOk flag, set at the press. WM_DESTROY posts the quit only when inOk is false. The OK handler posts it itself after the box returns. Closing the window any other way still quits as before. The box's owner is GetActiveWindow(), since our window is already gone.

For the output I follow what Tovak.exe does for the bench: write at the end, after the message loop, and only if inOk. A WriteFile to the bench's pipe inside the span could block on the reader and inflate the time. The line is "tovak-bench ok N us" with microseconds from the two counter readings and QueryPerformanceFrequency, written to STD_OUTPUT_HANDLE. The bench's Reported parses "tovak-bench MARK N us" only once the program exits with code 0, and WinMain still returns 0. The program doesn't need to check the bench's environment variable. It has no other use, and with no pipe the write just fails quietly. The file's top comment has to be rewritten to say all this.

To test it, the bench run should give this window a positive `ok` from its own output, and also a `seen`. That only works if the bench finds the #32770 box and clicks No, which shows the quit didn't kill the question early. The floor's `ok` should stay below Tovak's own. Closing the window without OK should still end the program and write nothing.